The studio's main window has no way to open the quiz list. Users need a "Quizzes" button on the toolbar that opens the quiz list window. Repeated clicks should reuse that same window, and closing the studio should close the list too, so the process can exit.

Right now the toolbar ends with the Voting button and a spacer. MainWindow owns a VoteDlg through a unique_ptr and creates it when it is first needed. The quiz GUI has an ISquiz interface built by createSquiz from the settings store. I keep it in the same kind of owning member. I forward-declare ISquiz in the header so the header does not need the quiz GUI include. Only the source file includes ISquiz.h. I create the quiz list lazily in onSquizTriggered, so nothing about quizzes is built until the user asks for it. Later clicks call showWindow on the same object, so there is only ever one list.

There is one edge case. The quiz list is its own top-level window, so if it is left open it would keep the application alive after the main window closes. closeEvent therefore calls hideWindow when m_squiz exists. The test clicks the button and expects exactly one visible window titled "Quizes". It closes that window, clicks again and expects the same widget back. Then it closes MainWindow and expects no quiz window to remain. The test also checks that the ":QUIZ" icon resource loads.